Several source files put whole function bodies, switch cases and enum definitions on a single line. This breaks with the project's brace layout and makes diffs and breakpoints awkward to use. Reformat these spots so that every body, case return and enumerator sits on its own line. Behaviour must stay exactly the same.

In the headless user interface, MessageBox has its case labels and returns on one line. ConfirmOverwrite and AskPassword are one-line functions. The same pattern shows up in SameTextCI, in the four log helpers LogStatus, LogError, LogDevice and LogDebug, and in the TModalResult enum, which is one long line. This probably comes from a formatter setting that allows short functions and case labels on a single line. I want everything in the expanded style, with the opening brace on the signature line and the body indented beneath it.

This is purely layout. The switch mapping stays the same: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel fall through to Cancel. The enum values stay the same, and so do the log level strings and numbers. The fallthrough between OkCancel and YesNoCancel has to survive the reflow. Other files probably have the same one-line pattern and still need a look. No new tests are needed. The existing tests should just pass unchanged, including any that check MessageBox's return for each button set.